Streaming output still holds each top-level container whole. A document with a large container (a para-simmere, englossis, axioma or diaphane), or a long paragraph inside one, keeps the entire subtree in memory before anything is written. The writer should be able to take a container open and write its children one at a time, so that deep documents stream the way the top level already does.

Today TopBlockWriter can open a container only together with a BlockHooks, and `block` always writes with an empty episymbol, as if no container were open. The parser is getting a sink that sees `container_open` with only the opener line's data, then children, then `container_close` with the finished container but no children. So the writer needs an `open` that takes the container as the opener gives it, and a `close` that writes the closing from the completed block alone. Rather than duplicating the open logic, I reuse `open(container, hooks)` with a do-nothing hooks object. In `close(const Block&)` I pop the level, re-enter the sims for the now-current dialektos, and call `write_block_close` with the level's episymbol. It must not look at children. An `inside()` query lets callers know whether a container is open.

`block` must now pass the innermost open level's episymbol, with none at top level, so that children are written as they would be in the whole tree. A test should check that streaming a nested para-simmere, englossis, or an axioma holding a long paragraph gives byte-identical output to writing the whole tree.